The fuzzing session never lets a variable's listener act when it is told that a constraint let go of it. Such a listener may reset, relax or specify that variable, or delete another constraint, while the first constraint is being discarded. The session should exercise these cases so the going constraint can never be queued on a propagator again.

Today the session's listeners hear engine events, runs and removals. Nothing sits on each variable to act on notifyConstraintRemoved. A discarded constraint that is still violated and still linked to its variable could be put back on a propagator when a listener changes that variable or deletes another constraint mid-unlink. The engine side is gaining detachFromPropagator so such a constraint leaves its propagator before remove(). The session needs a driver for it. I am adding a small ConstrainedVariableListener per session-made variable, all sharing one arming struct (a countdown and a choice). A shared struct lets apply() arm every listener for one operation and disarm them after, with one per-variable object on each. It acts once, at the armed unlink. It checks that its variable is still valid, then hands off to actOnUnlink.

This needs several other changes. specifyDuringRun gains an optional target. It must pick a value from the current domain, not the base. RESET has to record the reset before a listener might specify again. The session destructor must clear the actors. A test should delete a violated constraint with each deed done in the unlink notice. It should then expect no suppressed check failures, a clean propagate, and the right remaining violation.